The frame parser's splitting table carries cases beyond the core behaviour it is meant to guard, as part of a wider trim of the board tests to lighter checks. Remove the "letter right after a letter" and "every layout" rows, keeping the remaining rows that pin how a line splits into frames.

The table in SplitsTheLineIntoFrames pairs each named input line with the frames expected from it and two trailing counts, and checks every row under a SCOPED_TRACE. "letter right after a letter" ("pQ02119") is close to "letter breaks a partial frame" ("p00Q02119"): both have a letter cut off a partial lowercase frame and expect the single frame "Q02119". The only difference is how much of the partial frame came first. "every layout" spells out seven frames of different shapes in one line, so it breaks whenever a layout is added or changed. In this trim I drop both rows rather than rework them.

Other board tests are being loosened the same way in the same pass. Per-try timing and output-register reads give way to counts and values, and the EEPROM restart case loses its temporary directory. The kept "letter breaks a partial frame" row still covers a letter interrupting a frame. The remaining rows must still pass unchanged through the same loop, with their expected frames and both counts.